A size-limit handler (an OnConstrainedResize handler or a ConstrainedResize override) cannot tell where the control is about to be placed. It only sees the current Left/Top. Limits that depend on position, such as staying inside the parent from the new location, therefore come out wrong for moves combined with resizes, whether they happen through SetBounds or through window position changes. Handlers should be able to learn the destination position while limits are computed.

Today ApplyConstraints takes only W and H. It reads the constraints object's limits, calls ConstrainedResize so the control and OnConstrainedResize can narrow them, and then clamps. Both SetBounds implementations call it before FLeft/FTop change, and HandleWindowPosChanging calls it with only cx/cy. So any handler that reads the position sees the old one. I plan to pass the target position into ApplyConstraints. For the duration of the ConstrainedResize call I will record the position in FSizingPosition, with FSizing set, and expose a public SizingPosition() that returns the recorded position while sizing and {FLeft, FTop} otherwise. I prefer this to adding parameters to ConstrainedResize or to the event, because that would break every existing override and handler signature.

Both fields have to be restored afterwards, including when a handler throws. I will save the previous values rather than clear them, so that nested sizing, where a handler resizes something that reaches this control again, still sees the outer state. In HandleWindowPosChanging, SWP_NOMOVE means wp->x/y are meaningless, so I will fall back to FLeft/FTop there. Tests should check three things. First, SizingPosition inside a handler equals the SetBounds target. Second, with SWP_NOMOVE it equals the current position. Third, after a return or a throw it reports the current position again.